Several tests each build their own scratch folders. They put together paths from the test temp dir and the process id, shell out to rm and mkdir, and write files with ad hoc ofstreams. A few also forget to clean up when an assertion returns early. We want one shared way to make a per-test temporary folder that removes itself, and one shared way to write and read file contents.

Right now the Folder fixture in this target-collection test builds a path from the test temp dir, "roads_" and the pid. It runs one std::system call that wipes that path and creates "tree/sub" and "plain" beneath it. It writes "x" into four files with std::ofstream, and its destructor shells out to rm -rf again. That is quoting-sensitive shell plumbing, it ignores every failure, and it repeats code that the other tests carry in slightly different forms. I'm moving all of this onto the shared support pieces: a TempFolder member named "roads" that owns creation and removal, and writeFile for the contents. The usages elsewhere suggest that TempFolder supports operator/ for joining names. That lets me drop the explicit mkdir of "tree/sub" and "plain" only if writeFile makes the missing parent folders, so I still need to check that before I rely on it.

The path() accessor keeps returning a const reference, so TempFolder::path() has to hand out a reference that lives as long as the folder. The trailing slash matters as well, because callers append names directly to path(). Once this is done, the unistd, cstdlib and fstream includes are no longer needed here. The existing road tests should pass unchanged, and that is what shows the fixture's layout is the same as before.